When several steps show popups on one X11 display, answering the first one should hand the keyboard focus to the popup that has waited longest. Today that hand-over is unreliable. While the answered popup closes, the window manager may move the focus somewhere else, and the next popup in line is left without it. The operator then has to click before answering.

The popup whose turn it is should get the focus and keep it. The shared list of popups should also read and write the same way no matter what locale the GUI toolkit sets in the process.

Right now `parse` splits the list text with `std::istringstream`/`getline` and reads each line's six fields with `>>`, and `format` writes them back through an `ostringstream`. These functions run inside a process where the GUI toolkit sets the locale, and I don't want the list format to depend on that. The same concern applies to the `/proc/<pid>/stat` reader in the sibling file. So I'm changing both to plain C calls. The text is split on '\n' by hand, so a last line without a newline still counts. Each line goes through `sscanf` with "%63s %llu %d %d %d %d" and is kept only when all 6 fields convert. Output goes through `snprintf` into a 160-byte line buffer.

There are two edge cases here. First, a process name longer than 63 characters leaves its remainder where `%llu` expects a number, so that line gets dropped. Second, a line longer than the buffer is truncated. Neither limit should matter for what gets listed, but a test should pin down a round trip of `format` and `parse`, ideally with a non-C locale active.

For the focus problem, the answering process already asks the window manager to focus the next popup as it leaves. The window manager can still take the focus away afterwards. I'm adding a read-only query, declared in the header, that opens the list and returns 0 when it can't. It drops ended processes through `running` and returns the front entry's window, or 0. The dialog polls this query. When its own window becomes front, it reclaims the focus for a second, using the current server time. That is better than having the leaving process retry, because only the waiting popup knows when it is actually unfocused. The test that shows four units side by side should confirm that each answer hands the focus on and restarts the guard.